The multiply code generation decides whether the chip has a hardware multiplier by checking MegaCore, with a special case for the ATmega103. That gives wrong output on chips that have the mega instruction forms but no multiplier. Multiply-form selection should follow whether the chip actually has a multiplier, and the test chip profiles should state this.

Today EmitMulOperator, SetMulDivFlag and the Mpy8u/Mp16u/Mp16s/Mul32 emitters choose between the mul forms and the shift-and-add forms based on st.dev.MegaCore. The byte case also excludes IsM103. The integer case does not, so an ATmega103 probably gets the hardware Mp16u path even though it has no multiplier. The real cause is that one device bit is carrying two different facts. I am adding a HardwareMultiplier field to the device profile and having every multiply decision read only that field. SetChipProfile copies it from the chip's multiplier entry. I prefer this to piling more IsM103-style exceptions onto MegaCore.

In this test header, StateFor has to set HardwareMultiplier from chip.multiplier. kTiny2313 gets an explicit false so its lack of a multiplier is visible. Tests that used to flip MegaCore to select the mul form must now flip HardwareMultiplier. Gen and the other fixtures set it equal to megaCore, and the m103 case sets it false. The tests should check that the byte path emits Mpy8u and the integer path emits Mp16s whenever the flag is off, whatever MegaCore says. The FromBcd routine should still unpack correctly in both forms.